Setup writes System.ini, which holds the enciphered database password, but it leaves the file with whatever rights it had, or the default ones when it creates it, so other local users may read it. Setup also re-encodes lines it never meant to touch, so a Windows-written GBK file does not come back byte for byte. And when System.ini is unreadable, a folder, or holds a damaged connection string, setup should stop before it touches any database or the file, and say why. We want this behaviour fixed and covered by tests.

Today IniFile::load checks QFile::exists, opens the path with QFile and reads it all. It decodes the bytes as UTF-8, or as GB18030 through text::fromGbk, and splits the text into a QStringList, remembering only whether CRLF occurred and whether the file ended with a newline. save then re-encodes every line. So a GBK file with mixed line ends, or with bytes that are no character at all, cannot round-trip exactly. The file's mode is never set, so an existing 0644 or 0666 file stays that way and a new one gets the umask default. When load fails, Setup::run says only "cannot read" and the path.

I will keep each line's original bytes and line end alongside its text. The bytes are dropped only when setValue changes the line or insertLine adds one. save writes untouched lines verbatim and encodes only the changed ones, in the encoding the file was read in, using the file's own line end for new lines. Splitting the raw bytes at '\n' is sound because neither UTF-8 nor GB18030 uses that byte inside a character. isUtf8 then only has to decide the encoding, and it no longer returns decoded text. For rights, save will leave the file at owner read and write only, whatever it was before. I would rather set this on the file being written before it replaces the old one than chmod afterwards, since a chmod afterwards leaves a moment where the new file carries looser rights. I still need to check exactly how save builds its QSaveFile.

For reading, a check-then-open with QFile is racy, and open() on a FIFO with no writer blocks for ever. So readSmallFile opens with O_NONBLOCK and O_CLOEXEC and treats ENOENT as an empty file. It fstats the same descriptor, refuses anything that is not S_ISREG, and refuses files larger than IniFile::MaxSize, both by st_size and by reading one byte past the limit, in case the file grows. The reason goes into m_error and is exposed through errorString() on IniFile and SystemIni. Setup::run appends it to its message, and since that message contains the path, it names System.ini.

The damaged connection string cases, one with an extra digit and one with no hex at all, must also stop setup early. I should check where Setup::run decodes ConStr and that a decode failure returns before any store directory is created or the file is saved. I have not confirmed that yet.

The tests pin this down. For each engine, with no file and with files at 0644 and 0666 holding a GBK comment and value with CRLF ends, setup succeeds, the file ends at exactly 0600, and it still starts with the original bytes. For the damaged cases (extra digit, no hex, a folder named System.ini), setup fails and the message contains SystemIni::FileName. No data directory appears under StoreConnection::dataDir, and where there was a file, its bytes are unchanged.